The localized string lookup returns wide strings. Every caller that wants UTF-8 has to convert, and product-name and version substitution round-trips through wide text. String lookups and placeholder substitution should produce UTF-8 narrow strings, so the rest of the app can use them directly.

Right now the product-name and package-version placeholders are std::wstring constants built from L"%%" pieces. StringTable::find, load and substitute all return std::wstring. substitute converts the narrow kProductName and kPackageVersion to wide with WideText::fromUtf8 just to splice them in. The stored tables stay as std::map<int, std::wstring>, so I'll keep them wide. I'll convert once in find via WideText::toUtf8, and after that do everything in UTF-8. That's less churn than rewriting every localized table.

With that, the placeholders become plain std::string. They are still assembled from pieces, so the literal token never appears as a whole in the header. replaceAll switches to std::string, and substitute passes kProductName and kPackageVersion directly.

Callers of load and find that expect wide strings probably need updating. A test should check that a non-ASCII localized string round-trips correctly through toUtf8. It should also check that both placeholders are substituted, including when one occurs more than once.